Saving settings never deletes anything from the store. When a section such as the own-site settings is set back to its defaults, saving skips that section, but the values written by an earlier save stay in the store. The next start loads them back, so the reset is undone. A section left out of a save should leave no old values behind. Its defaults should hold after a restart.

Today SaveAllSettings loops over ModelSections(model, geometry) and writes every key of each section it gets back. The header says it deletes nothing. A section that holds only defaults, as the header will describe for OwnSite, is not in that list, so the store keeps whatever an earlier save put there. LoadAllSettings then reads every section that is in the store, so those old values come back. I want to fix this at save time rather than teach the loader to ignore such a section, because the loader cannot tell a stale section from a real one. My plan is to start from the full list of section names, take out each one as it is written, and call DeleteSection on whatever is left. SectionNames and DeleteSection on SettingsStore still need a look, to confirm they exist and behave that way, and the header comment has to say what is now deleted. removeOne drops only the first match, which is fine only if section names are unique. I am also replacing the local isSiteFileName check with NamesSite from the start-page model, which probably makes the same check in one place.

A test should save with non-default own-site values, then save again with defaults and load. The own-site fields must come back as defaults. Sections that were written must not be deleted, and their values must survive the load.